When play returns from test play to the normal screen, the window title can keep showing what was written during test play. It only refreshes once the draw FPS, internal rate or speed setting changes. The rate line should be rewritten as soon as the mode changes back.

PlayerRateLine skips the title rewrite when mode, g_DrawFps, rate and speed all equal the values it last wrote, and it records mode in shownMode. The trouble is that shownMode only changes when this function writes. If another mode (test play, probably) rewrites the title without going through here, shownMode still holds the old mode on return. The check then passes and the stale title stays. What matters is whether the mode differs from the one on the previous frame, not from the one last written.

TitleOverlayState already has previousMode, so I compare against it and drop shownMode from the struct and its comment. I still need to confirm where previousMode is updated. It must be written after this check each frame, or it either always matches or never does. The first call still writes, because shownFps starts at -1. A test should enter and leave test play and expect the title to be rewritten once on return, then left alone on later frames while nothing changes.